Wide, short controls such as a horizontal scroll bar still have their fills spread across the painting threads, because cutting a control into horizontal bands leaves each band as wide as the bar. Those wakes should stop for wide controls too, keeping the picture Fusion's.

Today the style paints a thin control in horizontal bands, each clipped to a few dozen scanlines on the painter itself, and the header says every pixel comes out the same as in one go. For a wide scroll bar this does nothing useful: a few dozen scanlines cover the whole bar, so each band's fills are still long rows. Clipping also probably leaves the fill size up to the paint engine, so the fills may not stay on the painting thread. I want each band drawn on a small picture of its own and then laid on the painter, so a fill never covers more than a band. The bands run as rows for tall controls and as columns for a wide scroll bar.

The cost is exactness. Each pixel is still laid by one band only, but a line that crosses a band's edge can pick up slightly different antialiasing, so a few pixels there may differ from Fusion. The header has to say that plainly instead of promising the same picture. A test should check that both orientations of band are covered with no gaps or overlap, that the paint stays on the painting thread, and that any pixels that differ from Fusion lie only along band edges.